Today the migration cannot carry attachment and multi-value columns: their contents, meaning attached files and lists of values including version histories, never reach the target database. Each such column should arrive as its own table, one row per entry, linked to the parent row by the parent's primary key. When the parent has no primary key, a row number should be generated and added to the parent so the link still holds.

Right now a TablePlan describes only one source table. Each ColumnPlan points at a jet::Column in the source definition and copies values[source] from the scanned row. That leaves no place for a table whose rows are built from a parent's complex column. It also gives no way to express a column the migration invents itself, such as a row position. Complex columns go through the ordinary carry check, and any index over them ends up in the skipped list. I'll give ColumnPlan a rowNumber flag, numbered from 1 in scan order. I'll give TablePlan an optional shared ChildSource recording the parent's name, the complex column's position, its ComplexKind, and the parent key columns (keySources, left empty when the key is the generated row number). I'd rather add that than build a separate child-plan type, because the rest of the pipeline already consumes TablePlan. Child and generated columns don't exist in any source definition, so TablePlan also needs ownColumns to keep them alive; ColumnPlan::column will point into it.

A few other pieces have to change with this. The planner has to skip Complex columns and drop the source's own index on them, and it has to add the children. Copying needs a child path that rescans the parent in the same order so the row numbers match. A test should check that the child rows equal the parent's entries under the right keys, and that the parent's generated numbers line up with the children's.